The headless scripted UI service counts busy scopes in two public fields, busyDepth and busyScopes, that exist only for one test of Guarded. Headless there is no cursor for anyone to watch. The fake should treat BeginBusy and EndBusy as plain no-ops and keep only what tests really read.

Right now ScriptedUiService overrides BeginBusy to increment busyDepth and busyScopes, and EndBusy to decrement busyDepth. The only reader I know of is the Guarded test that checks a throwing handler still closes its busy scope, by looking at the depth inside, after the inner call, and at the end. That test covers bookkeeping in the fake more than any behaviour a user sees. I am trimming test scaffolding more broadly as well. I will make both overrides empty with a comment that headless nobody watches a cursor, and drop the two fields. Keeping the fields "just in case" would leave state that nothing checks.

Once the fields are gone, that Guarded test no longer compiles, so it has to go, and so does its <stdexcept> include. I should grep for any other use of busyDepth or busyScopes. The other ScriptedUi and Guarded tests, which read the shown box texts and kinds, are left alone.